Counting the matches of a search that filters on a single keyword, and nothing else from the companion tables, is slow on MariaDB. Tens of thousands of matching files out of a large catalogue can take a noticeable fraction of a second just to count. The count should come back quickly on MariaDB and stay correct. A file that carries the keyword both as a keyword and as a leaf must be counted once, and the count must still honour the folder filter. Other databases and other searches should behave as they do today.

Today CountMatches builds "select count(*)" and, when SearchesOneCompanionTable holds, appends the companion match condition through AppendCompanionMatches. That is one statement covering the keyword table whether the keyword matches a row's Keyword or its Leaf. The statement is correct, but the count per file has to keep only one matching row per file. My reading is that on MariaDB this single-statement form ends up looking each match up again, rather than reading one index in order. With tens of thousands of matches that repeated lookup dominates the time.

My plan is inclusion–exclusion over three set counts. Each set is grouped by Folder and FileName and can be read off a single index. The first is files having the keyword as Keyword. The second is files having it as Leaf. The third is files having both, found by self-joining the keywords table on Folder and FileName, with t.Keyword = ? and u.Leaf = ?. The result is a + b − c in one statement. The keyword is bound once, once, then twice, in the order the placeholders appear. When a folderKey is present, AppendFolderCondition goes inside each of the three subqueries on t.Folder, so all three sets are restricted the same way. I only take this path when the companion keywords list is non-empty, and I use its front element. The guard needs to be checked so it really means a single keyword. It also needs a check that no other companion condition can be present, since those would be dropped here.

The choice belongs to the dialect, not to this file. So SqlDialect gets a countsKeywordFilesBySets flag, set for MariaDB and off elsewhere, because the one-statement form is probably fine on the others. The search test should add a keyword search inside a folder that holds no matches. Its expected empty result pins the folder condition in the count.